The plugin's entry points that the host calls (setting a property, initializing and cleaning up) can let a C++ exception escape into the host. A std::bad_alloc raised while building strings or registering expressions would cross the plugin boundary and probably bring the host process down. These calls should never throw. Initialization and cleanup should report an internal-failure code instead. A property that cannot be stored for lack of memory should simply be dropped, because that call has no way to report an error. A failed initialization should be safe to retry.

Today CorePlugin::setProperty checks isAcceptedSetting, fetches the Configuration for kPluginName and stores the value. Otherwise it writes a warning trace that builds several strings. Any of these steps can allocate, and nothing catches what they throw. initializePlugin loops over expressionTable calling addExpression and then m_MountList.Initialize, also unguarded. cleanupPlugin forwards Configuration::cleanup directly. The host sees these as C-style entry points, so an exception leaving them is the real problem.

I'll move the body of setProperty into a private helper, storeOrSkipSetting, declared in the header, and have setProperty call it inside a catch-all that swallows everything. setProperty returns void, so there is nothing to report with, and dropping the setting is the only honest outcome. A single try in the caller keeps the logic readable, which a scattering of try blocks inside the body would not. Inside the helper I also stop ignoring the result of Configuration::get. The store exists for every name, so only RC_INTERNAL_FAILURE can come back, and then configuration would stay null. I return early rather than rely on the assert. initializePlugin and cleanupPlugin get a try around their bodies and return RC_INTERNAL_FAILURE from the catch. For initialization, retrying after a partial loop is fine only because addExpression ignores names already registered. I should confirm that in addExpression before relying on it. The same goes for m_MountList.Initialize being callable twice.

Tests should inject allocation failure into setProperty, for both the accepted path and the warning path, and check that nothing escapes and no value is stored. They should also check that initializePlugin returns RC_INTERNAL_FAILURE under such a failure and succeeds on a later retry with all expressions registered once. Cleanup failing should likewise return the code rather than throw.